The shell tests have grown repetitive. Several cases here check things that other suites in the project also check, or that a neighbouring shell test already walks through: that the application and the window share the one menu bar, what happens when a document arrives before or around the late start-up step, and whether closing the window during playback exits cleanly. The duplication slows the suite and makes each behaviour harder to trace to one place. The shell tests should be trimmed to cases that carry their own weight, with no loss of what the suite as a whole pins down.

Right now this file holds the Shell fixture tests and the StartUp tests that run in a fresh process. One Shell test, ApplicationAndWindowShowOneAndTheSameMenuBar, builds the default view and compares TheApp()->MenuBar() against MainMenuBar::Instance() and against MW::Instance().MenuBar(). Two more open documents: one opens "a.bin" before MakeDefaultView and checks that the late step reuses the window, and one opens two files after the default view and expects the second to be shown with a single main window on screen. A StartUp test loads note bytes into BinaryTa, calls NotesPlay, checks that TM0 enters mode 2, closes the Qt window after a short timer, and expects exit status 0.

The need is overlap, not a defect. The window suite is being reorganised around a control table and says in its header that it covers the menu bar and the one instance, so the menu-bar identity check probably belongs there and duplicates it here. The document-ordering cases look to me like they restate what OpenDocumentWithoutItemChangesNothingAndMakesNoWindow, UnreadableDocumentLeavesTheHexViewAsItWas and the remaining Shell tests already exercise through Open and Shown, but I still need to confirm that "one window, latest document shown" is asserted somewhere else before I drop both. The playback-close test is the most expensive in its own process and leans on the TM0 mode value; I want to check that another start-up or playback test still ends on a clean exit before I delete it.

I am removing these tests rather than merging them into larger ones. The single-instance suite is moving the other way, looping over path lists in one test, but these cases have nothing to share: they differ in setup and in what they assert. Folding them together would only hide which step failed. Simply removing them keeps each remaining test narrow.

Once the menu-bar test is gone, nothing here uses MainMenuBar, so the window/mainmenubar.h include goes. track/hexdump.h is probably used only by the removed code as well; I will drop it and let the build tell me if something else still depends on it. QTimer stays in use through other start-up tests, so I leave the rest of the includes alone. I am not writing new tests. The check is that the suite still builds and passes, and that each removed assertion still lives in some other file.